The 印刷(&P) item only gets its enabled state when the functions menu opens. That state can lag behind cbPrint and the work area after the settings are read. There is also no ベル時計表示(&C) item for starting the bell clock from a key. Both items should track the current settings.

At present the CompanionActions constructor keeps the print action in a local and sets its enabled state from context_.printAllowed() in a lambda bound to the menu's aboutToShow. Nothing else can refresh it, so settingsRead() cannot update it when cbPrint or the work area changes. I plan to keep the print action in a member, printItem_, and move the lambda's body into a public refreshEnabling(). Both aboutToShow and settingsRead() will call it, and so can any other caller when the work area changes. MemoActions is getting its own refreshEnabling in the same way. That mirrors it, so the two can be called together.

The clock item is added to the window rather than to a menu, so it is never shown. Its enabled state follows clockFound() after the settings are read. A test should check that miPrint's enabled state matches printAllowed() right after settingsRead(), without the menu being opened. It should also check that miClock is disabled when no clock program is found, and that triggering it calls startClock.